The test helper that builds cairn v2 archives sometimes produces archives the reader misreads, and some corruption tests can pass or fail by chance. When the compressed entry or metadata table comes out exactly as long as the raw table, the reader treats it as the raw table and gets garbage. Zstd chunks built for tests carry no checksum, so a chunk with flipped bits may still decode. Built archives should always read back as intended, and damaged zstd chunks should reliably fail.

Today `build()` picks the stored entry and metadata tables from one of three sources: an explicit override, `zlib_deflate` of the table when `compress_tables` is set, or the raw table. The size rule in the format is that a stream exactly as long as the raw table is read as the raw table. Deflate output for a small or hard-to-compress table can land on that exact length, and then the builder writes bytes the reader will wrongly read as uncompressed. I'll wrap this in one helper, `store_table`, that deflates and falls back to the raw bytes when the stream length equals the raw length. A writer has to follow the same rule, so this is the right place to handle it. Explicit overrides still pass through unchanged, because tests use them to inject broken tables on purpose.

`zstd_compress` calls the one-shot `ZSTD_compress` at level 3, and that writes no content checksum. A flipped bit in the compressed payload can then decode into wrong bytes of the right length, so tests like the `zstd_flipped` corruption case probably succeed when they should fail. I'll switch to a context with `ZSTD_c_checksumFlag` set and `ZSTD_compress2`, then free the context before the error check. The level parameter is no longer set explicitly, so it falls back to the library default.

Tests should cover a table whose deflated size equals its raw size, checking that it round-trips. They should also check that a bit flip in a zstd chunk makes the read fail.